When the keyboard walk finds a matching keyboard it is not allowed to open, the library prints an explanation and sets a flag that callers can query through NirvexLastOpenDenied. A host application that has no console never sees the printed text and only learns that something was denied. I want it to be able to fetch the same explanation text (device IDs, path and the udev fix) after a walk, empty when nothing was denied. I also want the message to appear only once per walk, even when several interfaces are denied.

Right now, when Open returns OpenStatus::Denied for an interface whose listed entry passes IsKeyboardVendorProduct, TryInterface sets state.openDenied and calls PrintDenied. PrintDenied formats the vendor, product and path into a local 512-byte buffer and passes it to layer.Print. The text is gone once it has been printed, so a caller that reads state after OpenKeyboard only gets the bool. The walk also has no early stop and runs up to kInterfaceAttempts indices, so one keyboard with several denied interfaces prints the same advice several times.

My plan is to store the message in LinkState as a fixed accessProblem array of kAccessProblemSize (512, the same as the old local buffer) and format into it directly. A fixed char array fits the struct, which already holds ProductText that way, and it lets the C export return data() with no allocation. I'm turning the printer into NoteDenied, which returns early if openDenied is already set. The first denied keyboard therefore keeps its message, and later ones neither print nor overwrite it. OpenKeyboard already clears openDenied at the start; it now also zero-fills accessProblem, so the field is empty when nothing is denied. The path stays capped at %.300s, and snprintf truncates to the array size, so the string always ends with a NUL.

The export NirvexAccessProblem returns a pointer into g_state, so it stays valid only until the next walk rewrites it. Any header or docs probably need to say this. Tests should check three things: with two denied matching interfaces, Print runs once and the stored text names the first one. After a walk with nothing denied, the text is empty. It is also cleared again when a walk that was denied is followed by a walk that is not.